The directory list's SetFolder and SetPath report failure as a bare int. It is 0 on success, or one of three named error-number constants that sit next to each other in a platform header. Callers compare against these constants or against 0 by hand, and nothing ties the return value to that small set of outcomes. Any int fits. The result should be a closed set of named outcomes, with success named as well, so callers read clearly and stray numbers cannot slip in. The existing numbers should stay and the behaviour should not change.

Today DirList::SetFolder returns an int. It returns kErrPathNotFound when the absolute folder is empty or is not a directory, kErrDeviceUnavailable when the volume holding it is not available, and kErrPathAccess when the folder cannot be opened or Fill fails. On success it returns 0. OpenRow tests the result against 0, and frm_main compares it against the constants. The three constants are loose inline ints in the platform namespace, so the compiler cannot tell an error code from any other int.

I'll replace them with a scoped enum in the same header, probably named ListError. It has None for success and DeviceUnavailable, PathAccess and PathNotFound, keeping the values 68, 75 and 76 in case anything still depends on the numbers. A scoped enum stops implicit conversion to int, so any caller I miss fails to compile instead of quietly comparing against 0. I also considered only adding a named zero while keeping the ints, but that still lets callers pass any number around.

The header declarations of SetFolder and SetPath, and their comment, need the new type. OpenRow compares against ListError::None. frm_main's Drv_Change and OpenPath switch to the enum values, and the mapping from each value to ENODEV, ENOENT or EACCES stays as it is. Other users of the old constants still need a search. Tests should confirm that each failure path still returns the same outcome, that success returns None and still emits Change only when the path differs, and that OpenRow still calls setCurrentRow when the folder cannot be opened.